Callers that need to write a file into the save folder have no single call that does it. Each one would have to resolve the path, create missing folders, write the bytes and check the result itself. I want one operation that writes a whole buffer under a save-folder name. It should report failure when the name points outside the save folder, or when any part of the file is not written and closed cleanly, so that partial saves are not mistaken for success.

Right now the save code has SaveFolderPath. It turns a name into a full path under the save folder and returns true when the name escapes that folder. The header notes that the full path exists to avoid racing with the image loader thread's relative opens. Nothing yet pairs that with actually creating and writing the file. Instead of having each caller repeat the sequence, I'll put a small helper next to SaveFolderPath that follows the same true-means-failure convention. It resolves the path and then calls CreateFileWithFolders from FileFunctions, which probably makes the intermediate directories and fills in a FileStream. That pulls in FileFunctions.h, plus cstdio for fwrite and fclose.

Edge cases: a short fwrite counts as failure. The return value of fclose counts too, because buffered data can fail to flush only at close time. That is why I release the stream and close it by hand instead of letting the destructor close it silently. A zero-size buffer should still create an empty file and report success. A test should check that an escaping name writes nothing and returns true, that a name inside nested missing folders writes exactly the given bytes, and that a write error surfaces as true. The header needs a matching declaration and comment.